The main form copies thirteen text fields between the controls and the held card values in two places. One place reads them in (birthday, name, memo, area, note time, lunar date and the seven aspect texts). The other writes them back out. The two lists are long and nearly the same, so a field added to one and forgotten in the other would be dropped without anyone noticing. I want the control-to-value pairing kept in one place so both directions always cover the same fields in the same order. Behaviour should stay exactly as it is. Two over-long call sites also need rewrapping.

Today takeValues first checks the code number and the per-planet degrees, and returns false if either does not parse. It then assigns thirteen strings one by one from window_.text(id): six plain card fields and seven members of values_.aspects. refreshControls formats the degrees and then calls window_.setText for the same thirteen ids in the same order. Nothing ties the two lists together. The ids and members are repeated by hand, and a mismatched id or a missing line in either function would compile and quietly lose data in one direction.

My plan is a single table that pairs each control id with a pointer to the string it backs, built from a records::CardValues reference. Both functions then loop over it. takeValues does *text = window_.text(id), and refreshControls does window_.setText(id, *text). I make it a private static member returning std::array<std::pair<int, std::string*>, 13>. It is static because it only needs the values passed in and no other form state. It returns a fixed array because the count is known, and this avoids a heap allocation on every exchange. The header then needs <array> and <utility>. The comment will say these are the text fields the exchange takes after the numbers, which is where both loops sit.

I also thought about a table of pointers-to-member instead of pointers into a live object. That fails here because the aspect texts sit one level down in values_.aspects, so a flat member-pointer table would not reach them without a second kind of entry. Binding to a concrete object with address-of avoids that, and the aspects come in through a local reference, a. Another option was to keep two hand-written lists with a comment asking readers to keep them in step. That is exactly the fragile state I am trying to leave.

The trade-off is constness. refreshControls only reads, but the helper takes a non-const reference and hands out non-const pointers. Calling it on values_ from the non-const member function works, and I accept that loss of const over keeping two overloads. The pointers are only valid while values_ lives and is not moved. Each loop uses them at once, inside the one call that built them, so that holds. Order is kept exactly as before. Early returns in takeValues still happen before any text is taken, so a bad number still leaves the held texts untouched, as they were.

Two lines also get reflowed with no change in meaning. The setColumns call in initialize wraps its vector argument onto a second line. The messageBox call in savePerson puts the formatted message on one line, with the caption after it. The message text and its arguments stay the same.

For tests, I would fill every one of the thirteen controls with a distinct string, call takeValues, and check each field of the card values, including each aspect member. Then I would set distinct values, call refreshControls, and read each control back. A round-trip test should also confirm that a non-numeric code or degree still returns false and leaves the text fields unchanged. A test that compares the table's size with the number of text controls on the form would catch a future addition that is missed.